The help window's tests carry two checks that cost more than they protect. One opens the window twice with a different manual on disk each time and checks that the second opening shows the new text. The other pins the window's title, its missing minimise and maximise buttons, its read-only text, and the exact "Files" and "Exit" menu captions. I want both gone, so the help tests cover only how the manual is read and shown. The same trim is being made to the About box, main window and wave input tests.

Today ManualIsReadAfreshAtEveryOpening writes a one-line RTF manual and opens frmHelp. It checks for "First edition", closes the window with closeByExit, and writes a second manual. It then opens a fresh window and checks for "Second edition" and that no message was shown. WindowIsNamedAndCannotBeMinimisedOrMaximisedAndNeverEditsTheManual builds a frmHelp on the stack with WA_DeleteOnClose turned off. It asserts the title "Wendmoor Help", the absence of the minimise and maximise hints, a read-only RichTextBox1, and the mnuFiles and mnuExit captions. The second test mostly freezes design strings and window flags, so a cosmetic change to the form breaks it without any fault in behaviour. The first mostly restates that each opening reads the file. That probably follows from the other tests already writing the help file before opening a window, but I still need to confirm it.

I could merge the two into a slimmer test that checks only the read-only flag. I'd rather remove them outright, in line with the matching removals in the other test files, and keep the suite focused on reading and rendering. The remaining tests stay: the damaged manual test, the formatting test and the installed-manual test.

I have to check that the helpers these tests used are still used elsewhere in the file. closeByExit is one, and writeFile probably still is. If closeByExit is left unused, it may raise a warning or leave dead code. No production code changes, so there is nothing new to pin down. The remaining help tests should simply still build and pass, and no message should reach the user from them.